Tests that count PulseAudio streams settle by waiting for things to go quiet. That does not prove every server event sent so far has been read, so a count can miss a late event and pass or fail by chance. Tests need a reliable way to know the watcher has caught up with the server before they count.

Today the PulseStreams watcher reads the server's event log in readEvents(). It tracks sink-input "new" and "remove" events in alive_ and aliveAsMade_, and countPresent() covers streams that came before watching began. Tests call testsupport::waitUntilQuiet() before asserting on everMade() or mostAliveAmongMadeAfter(). Quiet is only a guess about timing, though. An event the server has already sent may still be unread. The fix is to use a marker: the server's events come in order, so I have it emit one of my own and wait until I read it. I'll use pactl to load a module-null-sink with a sink name unique to this process and call, then unload it at once. readEvents() also has to note each "Event 'new' on module #" index in a new modulesLoaded_ set. caughtUp() polls under the mutex until that module's index shows up. It returns whether the unload worked.

The edge cases all return false. That covers not watching, a load reply that does not parse as an index, and running past the deadline. The one deadline is shared by the load, the unload and the polling. I take the index out of modulesLoaded_ once it is seen, so the set stays small. The stream-count tests should assert caughtUp(kBusyMs) where they now wait for quiet. The AudioPlayer and MusicPlayer tests only need flushEvents() for signals the sound threads posted, so they can switch to that.